Host setup line numbers are written as bare integers wherever the setup file is read or written. Examples are 13 for the extraction settings, 1 for line one, 4, and 22. These magic numbers are hard to read and easy to get out of sync between screens. Each line should be referred to by a clear, shared name instead.

Today UploadScreen::writeHostSetupLine and applyHostSetupLine compare the line number against the literal 13 before touching m_extractChoice. StreamScreen tests the same 13 and fills slots 1 to 3 of the same line. The setup reader picks the older count for line 1, and lineText appends a trailing space for lines 4 and 13 and " Last.plt" for line 22. Nothing ties these literals together. A reader can't tell that UploadScreen and StreamScreen share one line and split its slots between them.

I'll put named constants in a shared hostline namespace and replace the literals in every file that reads or writes these lines. This is a purely textual swap, so behaviour must not change: kExtraction has to equal 13, kLoggerPort 1, kEmptyText 4 and kPlotFile 22. Other screens that still hard-code line numbers probably need the same treatment. A round-trip test should write a setup file and read it back, checking that extraction choice and the raw stream fields stay on line 13, with the line text byte-for-byte unchanged.